The test harness that runs the service program only captures standard error, and even that accumulates across runs. We need to check where help and usage text land: help on standard output with exit 0, errors on standard error with exit 2. We also need to check each case on its own output. A test also needs to wait for a foreground service that ends on its own, without signalling it.

Today the Installation helper spawns the program with posix_spawn and only opens fd 2 onto stderr.txt in append mode. Standard output goes wherever the test runner's goes, so nothing can be asserted about it. Because the file is appended to, everything the runs in one Installation wrote piles up together. StopForeground sends SIGTERM and then does the waitpid and pid reset inline. So a test that expects the process to exit by itself has no way to just wait.

I'll open fd 1 the same way, onto stdout.txt with O_WRONLY | O_CREAT | O_APPEND, and give it StdoutPath and Stdout next to the stderr pair. Rather than switching both files to truncate on every spawn, which would lose the "all runs together" view that existing tests probably rely on, I'll add ClearOutput. It removes both files so a table-driven test can reset between cases. Removing a file that doesn't exist is harmless for std::filesystem::remove; Stdout and Stderr then probably read as empty, though TestDir::Read's behaviour on a missing file still needs a look. WaitForeground takes over the waitpid half of StopForeground, so the two share one path. The help test should pin that the usage goes only to its stream, with the other one empty.